The command-line tool's "set" for router settings accepts values that the configuration dialogs refuse. It lets a dial-up profile use manually given DNS servers with no server address. It lets a connection-time limit exceed the hours of its period. It lets a DHCP range be changed while the start address is empty. The adapter then ends up with a setting the GUI would never write, or it refuses the command later. The tool should refuse these cases up front, with the same rules as the dialogs, and its error should name the offending item or profile.

In this file both the dial-up dialog and the PNA easy dialog check their DNS fields through a private noServerGiven in the anonymous namespace. It is true when dnsSelect is 0 and both dnsPrimary and dnsSecondary are no address. Because the helper is private here, the command-line records check cannot reach it, so it probably re-derives or skips the rule. The DHCP dialog has the same problem: its start-address rule is an inline lambda. The connect-time rule may be in the same shape, which still needs a look.

I plan to move these predicates into the router-settings module next to chapRefused, as dnsServerMissing on a DialupProfile. I will name the manual value there rather than compare against a bare 0. Both dialogs here will bind that instead of their local function, and the tool's recordsError will call the same function. I am sharing the predicates rather than copying them so the GUI and the tool cannot drift apart. In recordsError the DNS rule should fire only when a profile's DNS fields differ from the snapshot. Otherwise a profile that was already stored that way would block every unrelated "set".

Tests should cover several refusals: "router.dialup3.dnsSelect=manual" with no address, and "router.timeLimit=24" with "router.timePeriod=0". They should also check that each error message contains the item or profile name. These refusals read the adapter before refusing, so the expected transcript gains extra "exit" lines. The read-back test needs a secondary DNS address for dialup3 now that manual without a server is refused.